When the system's default audio output changes mid-playback (for example, the user plugs in headphones or picks another device in the sound settings), the player keeps writing to the device it opened at start. The sound stays on the old device, or goes nowhere, until playback is restarted by hand. Playback should notice that the default output is no longer the device it plays on and end the current stream, so that a new one can be opened on the new default. This has to work on Windows and under Wine.

Today `open` creates an `IMMDeviceEnumerator` as a local, asks it for the default render endpoint for `eConsole`, and releases it at once. From then on `WasapiOutput` holds only `m_device`, `m_client`, `m_render` and `m_clock`. `service` goes straight on to reports and writes. Nothing ever asks again which device is the default, so a change of default goes unseen. The stream just keeps running on the old endpoint.

The enumerator is the only source of that news, through `RegisterEndpointNotificationCallback`. So it has to outlive `open`. I'll make it a member, `m_devices`, and release it in the destructor after the device. I'll also unregister the callback before releasing either of them.

The callback needs an `IMMNotificationClient` object. It is called on a thread owned by the audio service (Wine's own thread under Wine), not on the player's thread. For that reason it does no work itself. It only sets an atomic flag, which `service` reads on the player's thread, and then `service` fails with a plain message. Rebuilding the stream from inside the callback would mean touching COM objects across threads, which is a worse choice. Failing out of `service` reuses whatever recovery path already follows a failed output. I should probably check that the caller reopens after such a failure rather than giving up. The `S_OK` passed to `fail` marks that no HRESULT is at fault. I need to confirm that `fail` prints that in a sensible way.

The filter matters. Windows sends `OnDefaultDeviceChanged` once per role, and also for capture, so I only act on `eRender` with `eConsole`, the same pair `open` uses. Wine can also announce a "change" to the device already in use. So I store the id from `m_device->GetId` and only flag a device whose id differs. A null id means there is no default output at all, which also counts as a change.

There is a race. A change that lands between `GetDefaultAudioEndpoint` and the moment the callback is registered is reported to nobody. So after registering, I query the default once more and feed it through the same handler, which compares ids.

The object is reference counted with an atomic count and a private destructor, and `Release` deletes it at zero. The creator's one reference is dropped by `release(m_watch)`. If `GetId` or registration fails, playback carries on without a watch. In that case `moved()` returns false because `m_watch` is null, and I must not call `Unregister` with a null pointer. The destructor guards on `m_watch`, and `m_devices` is necessarily set whenever `m_watch` is. `watchDefault` and `moved` have to be declared in the header along with the two new members. The header also needs a forward declaration of the class.

Tests should pin down the filter first: a same-id notification, a capture notification and a non-console role must not set the flag, while a different id or a null id must. They should also check that `service` returns false once the flag is set. The re-query after registration should flag a default that changed in between, and a failed registration should leave playback untouched.